The fault-injection seam for the DOS filesystem layer keeps its injected faults (denied folders, per-folder disk room, failing-operation rules) in shared process-wide state with no synchronization. Folders are also read on worker threads, so tests that arm faults while those threads query them can race. Setting, clearing and querying faults should be safe from any thread, so fault-driven tests stay deterministic and sanitizer-clean.

Today every entry point works directly on the single static `Faults` returned by `state()`. `denyFolder`, `fillDiskAfter` and `failOperation` insert into the set, map and vector. `clearAll` replaces the whole struct. The queries `folderDenied`, `diskRoomIn` and `injected` read those containers. `injected` also walks `rules` as mutable references, so it probably changes per-rule state such as the skip count, which makes it a writer as well. With worker threads calling the queries while a test thread arms or clears faults, a vector `push_back` or a map insert can happen under a concurrent reader. I'll add one function-local static mutex next to `state()` and take a `lock_guard` at the top of all seven functions, before the empty-container fast paths, because even those `empty()` checks read shared state. A single coarse lock is sufficient here: this code runs only in tests, the critical sections are tiny, and finer-grained locks or atomics would not help `injected`, which needs its read-modify-write done as one step.

None of these functions call each other, so a non-recursive mutex cannot self-deadlock. A test should have several threads hammer `injected` and `folderDenied` while another thread adds rules and calls `clearAll`, run under a thread sanitizer. It should also check that a rule with `skip` set fires exactly once across threads.